The dvrhelper test that checks a bare name runs the working directory's file decides whether the demo application started by reading a "starts" marker in the test's own directory. The application probably records its starts inside the board's filesystem now, so the check must read there to stay meaningful.

Right now the test runs dvrhelper with a bare name from a directory. It expects status 0, no "execl failed" text, and the "unsupported Status(enum=0)" line. It then treats a non-empty testsupport::ReadFile(b.dir + "/starts") as proof that the application ran. That marker probably no longer lands in the fixture directory. The demo app most likely writes var/run/demoapp.starts under the simulated board instead. If ReadFile returns an empty string for a missing file, the assertion would report "the application did not run" even when it did. A stale file left in the old spot could also make it pass for the wrong reason.

I'll resolve the path through b.board->file(...) rather than joining strings onto b.dir. That keeps the lookup relative to the board root wherever the fixture puts it. The test should still pin down that a bare-name launch leaves a non-empty start record, and that the PATH-only case does not start. I still need to check other tests and helpers that read the old "starts" file, and the demo app's writer, so they agree on the new location.